The IERS comparison in the global solution rewrites the station coordinate file (STNQAW.KTB) as soon as at least five intervals have been compared. If anything later in the run fails, such as archiving the results or rebuilding the report, the station file has already been corrected. A rerun then applies the pole corrections a second time. The rewrite should happen only after every other output of the run is complete, so that a failed run leaves the station file exactly as it was.

Right now compare_intervals_with_iers builds the turned coordinates in a local StationTable. When N is at least 5 and no warning is raised, it calls write_station_file with the title and those records immediately, then sets station_file_rewritten. The comparison runs in the middle of globsol_main. The results archive and the technical report come after it, and the report also rereads the velocity file. Any stop there leaves a corrected STNQAW.KTB behind, and running the program again corrects it twice.

I would rather not move the whole comparison to the end of the run. Its listing lines belong in the PRS file where they are now, and the report probably depends on its results. So I will keep the computation where it is and only defer the write. The comparison result will carry a station_file_due flag, the title, and the records. The records go in a shared_ptr because StationTable is probably large and the result is returned by value. A new write_pending_station_file does the write, clears the due flag, and sets station_file_rewritten. It does nothing when no rewrite is due or no records are held, so calling it unconditionally at the end is harmless. Both overloads gain rewrite_now, defaulting to true, so existing callers and tests behave as before.

In globsol_main, comparison and prs need to move out of the inner block so the write can be done after the archive and report. All inputs, including ITRF93RV.KTB, should be read before the first user file is touched. Tests should pin down a few things. A rejected rank or an early stop leaves STNQAW.KTB byte-identical. A successful run still rewrites it. Calling the pending write twice writes only once.